The test sources do not follow one layout. Include groups are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. Bring this test helper header and its sibling tests into one consistent format so the style stays uniform and mechanical reformatting produces no noise later.

This skin test helper header lists the project headers, platform/exception.h and ui/n_manager.h, before the Qt and standard library includes. A blank line also splits the Qt group from the standard group. The signature of FirstMismatch sits on one line that runs past the column limit. The sibling tests have the same problems: project includes ahead of gtest, and long one-line EXPECT_EQ calls and lambdas. This looks like what a formatter produces with its include-sorting and column settings, so I want the files to match that output exactly. Fixing them by hand in some other style would just be undone the next time the formatter runs.

I put system and Qt headers in one sorted block and the quoted project headers in a separate group after them. I wrap FirstMismatch's parameters and align the continuation under the first one. Behaviour must not change. Moving the includes is safe only if each header is self-contained and does not depend on the order they come in, so a full rebuild of the tests is the check. The existing tests should pass unchanged.